On X11, a picture copied inside the program stays inside it. Other programs cannot paste it. Copied images should be offered to other X clients as image/png and image/bmp. The program should also notice when another program takes the clipboard, so the copied image stops counting as held.

Today the header declares XReadClipboard. It opens its own connection, asks for a target as another client would, and follows INCR transfers, but the caller never learns whether the bytes arrived in pieces. Nothing on the test side can take the CLIPBOARD away from us. Once the backend serves images, probably from a separate owner thread, tests need two things. They must confirm that a large PNG really travels by INCR, so I add an optional inPieces out-parameter that defaults to nullptr and leaves existing callers untouched. They must also check that losing ownership is noticed, so I add XTakeClipboard. It claims CLIPBOARD on a static 1x1 window, made at the first call and kept until process exit, then reports whether the claim holds.

The owner serves from its own thread, so XInitThreads has to run before the first connection opens. I put it in the error-reporter setup. Tests should cover three things: reading image/png and image/bmp back through XReadClipboard, confirming that a large image sets inPieces, and confirming that ClipboardImageHeld turns false after XTakeClipboard.